Several test and benchmark sources each build the same JSON-RPC "tools/call" request for the MCP server by hand. This file has its own local `call` helper. The receiver end-to-end test and the scaling benchmark spell out the whole jsonrpc, id, method and params object inline. These copies can drift apart, and any change to how a tool call is framed has to be made in each place separately. I want one shared way for tests and benchmarks to build a tools/call request, used everywhere such a request is built today, with no change to what any of these tests check.

Right now this file has a helper in its anonymous namespace, `call(int id, const std::string &tool, const json &arguments)`. It returns an object with "jsonrpc" set to "2.0", the given id, "method" set to "tools/call", and "params" holding the tool name and arguments. The process tests use it: the ordered `--data-root` test sends one list_persons call, and the reader-beside-a-receiver test sends batches of get_trend, get_day, list_persons, get_overview and get_workouts through `exchange`. Elsewhere the receiver E2E test and `heldCalls` in the scaling bench build the same object by hand. So there are three copies of one shape.

I'll move that builder into a shared test header and call it `mcpToolCall`, with the same signature as the local `call`. Then I'll drop the local helper here and include the header. I'm not keeping the local `call` as a thin wrapper, because that just leaves a second name for the same thing. A builder that takes a method name as a parameter would also be more general than needed, since every site here sends tools/call. The header's namespace needs checking. The bench calls it as `test::mcpToolCall`, but this file and the E2E test call it unqualified. These tests probably live inside that namespace or pull it in. That is worth confirming when I build.

The one wrinkle is the id type. The E2E test used `reads.size()`, a size_t, as the id. With an int parameter that site needs a `static_cast<int>`. The value is the same length of the request text built so far, so the serialized id doesn't change. Renaming the call sites in the long `exchange` initializer lists lengthens the lines, so they get reformatted to fit. The arguments stay exactly as they are: the metric, the date range, `format` set to "json", and `json::object()` for tools with no arguments.

The three other sources that include the new header, namely this file, the E2E test and the bench, need their build targets to see its include path. The header should probably be header-only or otherwise linked into each of them. No new test is needed, because the existing assertions already pin the behaviour. list_persons output still has to contain "Anna(person=", every reply in a batch has to contain "result", and the E2E reader has to exit 0 with three output lines. If the shared builder framed the request differently, those checks would fail. That makes them the right guard for the refactor.